A fresh home folder gets no ISP presets today. The server wizard and "server add --isp" therefore have nothing to offer until a user drops preset files into the servers folder by hand. Setting up a new home should put the presets that ship with the program in place. That set should include the free host GeoCities, whose page address is built from a neighbourhood and a number, plus at least one preset with a fixed URL, one without login, and one whose URL uses the login. Each preset needs an address and a URL.

At present the presets come only from whatever *.inf files already sit in ServersFolder(). LoadISPList reads them, skipping folders and nameless files and returning nothing when the folder is missing. FindISP looks presets up by name and takes the last of equal names. InitAppFolder sets up a new home but probably does not seed that folder. A new user's list is therefore empty. The wizard's GeoCities handling, through IsGeoCities and BuildURL substituting %neighbourhood% and %geonumber%, and the CLI's --isp option then have nothing to work with.

I plan to have home initialisation install the shipped preset files. A built-in list kept in code would also work, but that would make the presets a different kind of thing from user-dropped files. Installing files keeps one reader, LoadISPList, for both. I still need to check how InitAppFolder copies the files, for example from resources, and whether it should overwrite presets a user has edited. Names must be unique, because FindISP takes the last match and a duplicate would hide one entry.

My test creates a home in a temporary directory and checks the following. There are at least three .inf files, and LoadISPList returns exactly as many presets as there are files. Every preset has a non-empty Address and URL, and FindISP finds each by its own name at its own index. A GeoCities entry exists, and its URL contains both placeholders. There is also a login preset with no '%' in its URL, a preset without login, and a login preset whose URL contains %login%. The CLI tests separately confirm the stored address, URL and FlatDir for specific shipped names.